Fonts whose family is not installed are always replaced by Arial, even when the system's font configuration supplies a face of its own in that family's place. "Courier New", for example, has a monospace metric twin, yet it is drawn as proportional Arial, so the tips page and anything else laid out in fixed pitch comes out wrong. Arial should stand in only when the system knows nothing closer to the name than the face that any unknown name gets. The widgets and the painters must pick the same face, so on-screen and printed text agree.

Today the painter's `drawnFamily` asks `QFontDatabase::hasFamily` whether the exact name is installed, caches that yes/no under a mutex, and swaps in "Arial" when the answer is no. The widgets' `toQFont` keeps its own unguarded cache and makes the same choice. So "Courier New" on a system that has only Liberation Mono counts as missing and becomes Arial. The font configuration would have given a metric-compatible monospace face, but we never ask it. An exact-name test is the wrong question: what matters is whether the system substitutes something real, or only its catch-all default.

My plan is a single function, `qt::fontFamilyFor`, declared in the internal canvas header and used by both `toQFont`s, with one mutex-guarded cache of name to chosen family. It keeps the name as is when it is installed. Otherwise it builds a QFont with only that family and reads `QFontInfo(...).family()`, cutting off any " [foundry]" suffix. It compares the result, case-insensitively, with the family matched for a made-up name, computed once lazily. If the two agree, or the match is empty, the name becomes Arial. If they differ, it keeps the name itself so the system's substitution applies. I use `setFamilies({...})` rather than the QFont constructor so the name is taken as one family and not split on commas. Returning the original name instead of the found family keeps the substitution with fontconfig. Without a GUI application the name passes through unchanged and is not cached, since font matching needs one. An empty name now becomes Arial in both places. Before, the painter passed an empty name through unchanged, while the widgets already mapped it to Arial.

Elsewhere, the widget file drops its own cache and the QFontDatabase/QHash includes. The splash SVG should name a single family, "Arial", because a comma list would be taken as one unknown name and drawn in the default face. The existing surface test's name and comment need updating to say "unmatched" rather than "missing".

Tests should pin down three things. First, labels in widgets and text drawn on an ImageCanvas use the same face for Arial, Courier New, Times New Roman, Tahoma (Arial only when it is absent) and an invented name (always Arial). Second, Courier New stays monospace, checked against what `fc-match` reports when that tool is available. Third, in a printed PDF, `pdffonts` shows the tips page using only the Courier New substitute and the other pages using Arial's face.